Copying a file during cumulation, and other low-level steps like it, currently show their own error messages and hand back a bare 1 or 0. Because reporting is tangled into the operation, a caller cannot inspect or combine a failure before it reaches the user. I want these operations to return a proper outcome that the caller shows when it chooses. The user must still see exactly the same message for each failure, such as a missing source or a full disk, and nothing on success. The cumulation headers should also be grouped together, and the tests kept in step.

Today the copy test calls kv::KopiereDatei directly and compares its result with 1 or 0. The copy shows its own failure through the UI seam, and the test checks that in ui.meldungen. It expects no messages for any block size, one message with resource 58049 when the source is missing, and one with 58051 when the fourth file call is made to fail with DateiFehler::Voll. The test also includes app/saldenabbild.h and passes plain lambdas to kv::LiesGeschuetzt.

The copy is moving to return a kv::Status and stop showing anything itself. Display becomes the caller's job, done through kv::Zeige. Once that happens, the test's direct comparison with 1 and 0 no longer compiles, and the messages it checks would no longer appear. I could rewrite every assertion against the Status object. But the point of the refactor is that the user sees the same thing as before, so I would rather keep the existing expectations word for word. I'll add a small local helper, Kopiere, that copies the way the cumulation does: it calls KopiereDatei, passes the status to kv::Zeige, and returns 1 or 0 from s.Ok(). With that, the block-size loop, the "destination keeps its bytes" check and the injected-fault check stay exactly as they are. They now prove that Zeige turns the status into the same single message with the same resource text. The index tests get a similar Gezeigt wrapper, and the report tests wrap their print calls the same way, except the Buchungskreis-Uebersicht call, which is passed ZeigeSofort instead.

The edge cases the wrapper must keep covered are these. On success the status carries nothing, so ui.meldungen stays empty after the whole loop. When the source is missing, the destination must not be truncated before the open fails. The injected fault must land on the write, the fourth call after open, open and read, and produce exactly one message rather than one per layer. That last case matters most: if both the copy and the caller reported the failure, the size assertion of 1 would catch it.

The cumulation code is also moving under app/kumulation. The test therefore includes kumulation.h, quellkreis.h and saldenabbild.h from there in place of the old app/saldenabbild.h. KopiereDatei and LiesGeschuetzt probably now live behind those headers, but I still need to confirm which header declares each one.

kv::LiesGeschuetzt reads from a mapping that can shrink underneath it and recovers from the resulting fault. Its callable is probably now required to be noexcept, because letting an exception escape from inside that guarded region would be hard to reason about. The lambdas in the truncated-file test get an explicit noexcept. Their bodies are only array reads into a char, so nothing about their behaviour changes. The three cases stay as they were: a read at offset 1000 succeeds and yields a space, while reads at 3 << 20 and at laenge - 1 beyond the resized file fail.

Beyond this file, every caller of the copy, the text-file copy and the index operations has to show the returned status exactly once. Other tests that compared those results with integers need the same kind of wrapper. The tests here should keep pinning three things: the 1/0 outcome, the preserved destination bytes, and the exact message count and text for each failure.